When the astro calendar cannot find a year's transit file, its error line prints the file's full path on the server. That path exposes the server's directory layout to whoever views the page. The message should name the file from the site folder down instead.

Today CalcAstroCalendar builds the transit file name from TransitFileName for the start date's year and checks that it exists. If it does not, Res becomes "CalcAstroCalendar. Transit Query error. File " followed by that full name and "not found". The name is rooted wherever ScriptPath points, so the page shows the absolute server path. I will pass the name through SiteFileName, which web/template.h probably declares, so it is shown relative to the site root. In the test setup, with PathTranslated as the site folder and ScriptPath as its cgi-bin, the line should read "File cgi-bin/transit2026.sqlite not found". I prefer this to trimming ScriptPath by hand in this one spot, because SiteFileName keeps the rule in one place.

The existence check itself keeps the full path. Only the message text changes. The tests need PathTranslated set. The 12-month run should show ten "cgi-bin/transit2026.sqlite" lines, one for each month from March to December, and a 2027 line as well, since January and February read the next year's file. The December case should expect "2026_2026/transit2027.sqlite". I still need to check what SiteFileName returns when the file is not under PathTranslated.